The check for whether an access point's MAC appears in the exclude or watch MAC lists is written out twice in the conversion code. The per-sighting path spells the test inline twice, and the per-record path calls a small helper that only accepts a whole record. The logic is the same everywhere: ignore an empty list or an empty MAC, and compare using the normalised MAC key. Having it in several places invites drift. I want one shared test used by both paths, with behaviour unchanged for sightings and records alike.

Today Conversion::showSighting builds a knownMac flag from accessPoint.mac and then writes out, once for m_excludedMacs and once for m_watchedMacs, the same conjunction: MAC known, set non-empty, and macKey of the MAC counted in the set. Conversion::show does the same job through holdsMacOf, a helper in a second anonymous namespace placed between the two functions. It takes an ApRecord and reads record.details.mac. So there are three spellings of one rule, and the helper's signature is the only thing stopping showSighting from reusing it. showSighting has an ApDetails, not a record.

The simplest way to unify them is to have the helper take the MAC string rather than a record. Both callers can then pass what they hold: accessPoint.mac in one, record.details.mac in the other. I'll move it into the existing anonymous namespace at the top of the file, next to progressReporter. That drops the second namespace block and places the helper before both uses. Another option is to overload for ApDetails and ApRecord, but that keeps two entry points for one rule, and the string form is narrower anyway. I'm renaming it to holdsMac because it no longer takes a record. A short comment will say it accepts any spelling of the MAC and returns false when there is no MAC.

Behaviour has to stay identical. An empty MAC must never match, even if the set somehow contains a key that an empty string would normalise to. That is why the empty-MAC guard stays before the macKey call instead of depending on the lookup. The empty-set shortcut also stays, so macKey is not computed when no list was given. The exclude-network and exclude-place checks, the watched flag, and the counters in show remain as they are. Only the MAC part of each condition changes.

Nothing outside this file should need changing, since the helper is file-local. Tests should confirm that a differently spelled MAC in either list still excludes or watches in both paths. They should also check that a record or sighting with no MAC is neither excluded nor watched, and that empty lists leave everything through unwatched.